The fast way to count characters, which skips the ICU break iterator, lives only inside the line printer's character count. The general grapheme cluster count in the Unicode module has a shortcut only for pure ASCII. Anything else goes to the iterator, including texts where every code point plainly stands alone, such as Hangul syllables and rarer symbols or emoji. I want one shared counter in the Unicode module that handles these texts without the iterator and declines anything that could join a cluster. It should be covered by tests, so that callers agree and stay fast.

Today `LinePrinter::characterCount` reads eight ASCII bytes at a time when none is a carriage return. It counts two-byte sequences below U+0300 directly, and three-byte ones only in a fixed set of punctuation, kana, ideograph and full-width ranges. Everything else falls back to `unicode::graphemeClusterCount`, which itself only special-cases ASCII with CRLF. So a Korean sentence, an em dash next to an emoji, or a Devanagari letter pair all pay for a break iterator, even though every code point in them is its own cluster.

I'm moving that logic into the Unicode module as a function that returns an optional count. Outside the common ranges it asks ICU for the grapheme cluster break class and accepts Other, Control, CR, LF, LV and LVT. Accepting a syllable is sound only because any jamo is a non-lone class, so a text containing one is rejected as a whole. That covers both L plus V and a syllable before a trailing T. Ill-formed UTF-8 and texts longer than INT32_MAX also yield nothing, and the caller then uses the iterator. The line printer then shrinks to a call into the shared code. Whether it and `graphemeClusterCount` use the new path first still needs a look.

The test should pin two things. First, the accepted texts give the right count, and `graphemeClusterCount` agrees with it. These include the empty string, ASCII longer than eight bytes ending in CRLF, Hangul with a space, kana with full-width punctuation, Latin-1 plus an emoji, and two Devanagari consonants. Second, each joining case yields nothing: a combining mark, a ZWJ, a variation selector, jamo, a syllable before a trailing jamo, regional indicators, an emoji modifier, a prepended mark, a spacing mark, a voiced mark after kana and its half-width form, and a stray 0xFF byte.